An update sequence cannot be stopped partway. The only ways it ends are completing, a step failing, or the user declining or stopping at a question. When the user wants to stop mid-update, the sequence should end cleanly before the next step, and not report a failure. The view also needs to know where the handheld stands after each successful step, for example in update mode, staging area erased, or firmware written. That way the user can see what state a stopped update left the device in.

Right now TStepRunner::Step runs the operation, logs the result, tells the view through StepFinished, and runs the step's Besides. Run walks the table, and the only ends it knows are Stopped, Declined, StepFailed and Completed. Nothing asks the view whether to stop between steps. If a user aborts an operation, that shows up as an ordinary failure with a log line and a failure box. Neither TStep nor TLastStep says which state the device reaches.

My plan is to give TStep and TLastStep a Reached stage. Step takes it as a trailing parameter that defaults to TStage::Untouched, so existing callers still compile. I put Reached before Besides in TStep because every table row names a stage, while only the read rows carry Besides. I also add fInterrupted. Step then asks StopRequested before it runs the operation, and again after an operation fails. In the failed case it reports StepInterrupted and neither logs the step nor reports a failure. Run returns Interrupted and re-enables the buttons. Run also checks once more before the last step. That end value and the view hooks have to exist elsewhere. Tests should cover these cases: a stop before a step, so the operation never runs; a failure during a stop, so there is no log and no box; StageReached firing only on success; and the last step's stage.